Every kerning rule parsed from feature-file text makes its own heap copy of both glyph names, even though the parsed text already holds them. A font with many kerning pairs pays for this in allocations and memory. Rules should keep the names without copying them, and their lookup and error messages should stay unchanged.

Right now PairRule stores first and second as std::string, and the parser's expectGlyph builds a std::string from current_.text for each one. So every pos rule allocates twice for text the lexer already has. I'll make both members std::string_view into the parsed text and have expectGlyph return a view. The structure's header comment has to say that the names are views into the parsed text, because that buffer now has to outlive the FeatureFile. I still need to check every place that builds or keeps a FeatureFile to be sure that holds. I also need to confirm that current_.text really points into the source and not into a token-local buffer that is overwritten on take().

Consumers have to change too. The resolve lambda in buildGpos takes a string_view. It still needs the id map to accept a string_view in find, which probably means a transparent comparator or hash. It also has to wrap the name in std::string when it concatenates the "is not in the font" message. A test should parse pos rules, free nothing else, and then check that the glyph names and the unknown-glyph error text come out unchanged.